On multimode fibre shot with long pulses, up to about 20 µs, the analyzer sometimes reports a spurious event in the trailing edge of the front connector's launch reflection. That edge is not a loss. Nothing should be reported before the first real event, whatever the pulse width.

In FindLaunch, launchEnd_ is now FallEnd(j, reference, fibreFall) plus guard_, clamped to n_. FallEnd ends the launch once the signal has dropped as far as the fibre itself would fall. A weak front connector's reflection still fills a whole pulse width, but its edge drops only over one transition. With a long pulse on lossy multimode fibre, the fibre's fall over that span can be larger than the edge's drop. FallEnd then stops inside the reflection, and the rest of the edge is read as a loss event.

I'll make sure the launch never ends before launchStart_ + width_ + guard_. That means taking the max of the two ends and still clamping to n_. I don't want to retune fibreFall or the reference search, because FallEnd is still correct for short pulses and strong reflections. launchHeight_ is fitted from launchEnd_ onward, so it will also move past the edge. The test should synthesize 850 nm traces over several seeds, spacings and point counts, with gainers and bends in one case. It should assert that no event except the launch falls before the first placed event minus a pulse-scaled tolerance.